Two test files each define their own identical helper that builds a melody record line: tuplet, note, duration code, file mandal, dot and condition. Tests that need one more copy would duplicate it again. The wanted outcome is one shared definition that every test uses, so the record format lives in a single place.

Today the files-window tests and the note-event tests each carry a private melodyLine in an anonymous namespace. Both build the same comma-separated record: "0", the note, the code, the mandal, then five zero fields, then the condition, ending in "\r\n". If the record layout changes, both copies have to be edited in step, and a third test would likely paste a third copy. The shared test header already holds helpers such as writeSineSample, which are inline free functions. So I am moving melodyLine there as an inline function with the same defaults (mandal 0, condition 0) and the existing comment. The function is probably in the test namespace, because the callers will use test::melodyLine.

In each of the two test files, a using-declaration replaces the local copy. Call sites then need no edits and the output stays byte-for-byte the same. It has to be inline, or two translation units that include the header would break the one-definition rule at link time. Nothing new needs testing. The existing tests that parse these lines should pass unchanged, and that confirms the shared copy builds the same records.